The gem library, scene and material loaders each keep their own identical private deleter and spell out the same unique_ptr-over-fopen pattern to open files for reading. I want one shared way to open a file so the duplication goes away and future loaders stop copying it.

Right now CGemLibrary::LoadGemLibrary builds a std::unique_ptr<std::FILE, CFileCloser> from std::fopen(m_path.c_str(), "rb"). CFileCloser sits in the anonymous namespace and just calls std::fclose. LoadSceneFile and LoadMaterialRecord each define the same struct and open their files the same way. That duplication is the whole problem. Behaviour is fine, but every new reader has to re-declare the deleter, and the copies could drift apart.

I'll put a shared type in a platform header, CFileHandle from OpenFile(path, mode) in platform/file_handle.h, and drop every local CFileCloser. I'm not hoisting just the deleter, because then callers would still write the long unique_ptr spelling and the c_str() call. The call sites keep testing `if (!file)`, so CFileHandle has to convert to bool, and a failed open must give an empty handle so the -1 and early-return paths still work. The code that reads through the handle afterwards probably uses file.get(), so I need to check how the new type exposes the FILE*. I also need to check whether <memory> is still needed in each file. A test should confirm that opening a missing path gives a falsy handle, so LoadGemLibrary still returns -1, and that a valid path still loads.